When the window is hidden in the tray, the wind slider still gets moved several times a second. That wastes wake-ups for a window nobody sees. When the window is shown again, its slider should be current at once. Media controls also ask for a state, "pause" or "continue". Pressing pause twice must not resume playback. The behaviour should be the same on both the Qt and the Win32 front ends.

Right now OnWindowSeen in the header only forwards to pauseText_.SetSeen, so only the Pause button's blink knows the window is hidden. OnWindTimer keeps calling view_.SetSlider for the wind on every tick in which WindTimerTick reports a change, whether the window is seen or not. The Qt dialog already pushes the slider position itself in showEvent, but it learns about visibility indirectly: PauseBlinkTimer::Sync reads button_.isVisible(). I'll have the Player remember the state in a windowSeen_ flag, starting at true. OnWindTimer then skips the slider update while the window is hidden. OnWindowSeen moves out of line: on a change from hidden to seen it pushes settings_.windNow once. With that, showEvent and hideEvent can call OnWindowSeen directly, and Sync no longer has to guess from the button. Win32 already calls OnWindowSeen from WM_SHOWWINDOW, so only its comment needs updating.

For media controls, the Qt Pause and Continue each check paused() before toggling. I'll move that into a SetPaused helper on the Player, which does nothing when the player is already in the requested state, so each front end doesn't repeat the check. The tests should pin down two things. First, a hidden window gets no wind positions over a long run, then exactly one when shown, and that one equals windNow. Second, calling SetPaused(true) twice leaves the player paused.